An i.MX chip can be given faults, but those faults apply only to the ROM stage. Once the chip becomes its USB loader module, there is no way to make that loader misbehave, so failures during the loader stage cannot be simulated. Users want to declare loader-stage faults as `loader_faults` in world files and as repeated `loader_fault=` items in an `--imx` spec. Misuse should be reported the same way as for the existing plural and singular keys.

`ParseImx` walks the keys of an i.MX spec. A key in `kImxKeys` is handled as part of the chip. Any other key not rejected before the lookup is copied into `module`, which describes the loader the chip turns into. "faults" is probably one of the chip keys, so there is no way to hand faults to the loader: a plain "faults" is read as the chip's own. I'll add a distinct key, "loader_faults", and have `ParseImx` rename it to "faults" inside `module`. The rename has to come before the `kImxKeys` lookup. Otherwise, if the name is not listed there, it is copied into the module under its own name, which the module probably does not understand. Doing the rename in `ParseImx` alone means world files and the command line share one translation, since `AddImxSpec` builds a json object and then parses it into an `ImxSpec`.

On the command line, `AddImxSpec` already collects repeated `fault=` items into an array. I'll collect `loader_fault=` the same way into a separate array. It is stored as "loader_faults" only when it is non-empty, so a spec without loader faults builds the same json as today.

The plural world-file keys are rejected on the command line with a hint that drops the last character. Adding "loader_faults" to that list makes the hint read "loader_fault=", which is the right spelling, so the message logic can stay as it is.

Tests should cover four things. A world-file `loader_faults` array must reach the loader module's faults and leave the chip's faults untouched. Several `loader_fault=` items must accumulate in order. `loader_faults=` on the command line must fail and point to `loader_fault=`. A spec with no loader faults must parse as before. Documentation of the `--imx` syntax probably needs the new item too.